SetThreadPriority on Linux only records the level a thread asks for; the kernel never sees it. A time-critical thread, such as the simulated card's pacing thread, can then be starved by ordinary work. Where the process is allowed to, the levels should really take effect: time-critical as a real-time class, the other levels as distinct nice values in their order, and normal restoring the thread's normal scheduling. A new thread should start at the normal level, as on Windows. Where the system refuses, every call should still succeed and be recorded, with the thread's scheduling left as it was.

Today the thread tests pin down the opposite of what I want. The test PrioritiesLeaveTheSchedulerAlone checks that THREAD_PRIORITY_TIME_CRITICAL changes neither sched_getscheduler nor getpriority, and that THREAD_PRIORITY_IDLE does not change getpriority. That fits an implementation that only keeps the level per thread for GetThreadPriority to report. The card's pacing thread must fill its FIFO on time, and under load it gets no help from the OS. So I am mapping the levels onto the kernel: time-critical becomes a real-time class and the lower levels become nice values. The pacer raises itself to the top it is allowed through a small scheduling helper.

The mapping needs privilege, so the tests have to split. I add a probe that, on a throwaway thread, tries setpriority to -20 and then SCHED_RR at priority 1. It runs on a throwaway thread so the test thread's own scheduling is never disturbed. If the probe fails, the tests that need raising skip. Where the probe succeeds, a worker thread walks all seven levels in order. At time-critical it expects SCHED_RR or SCHED_FIFO. At every other level it expects SCHED_OTHER and collects the nice value. The collected values must be non-increasing, read in reverse with is_sorted, and all distinct, so each level gets its own value. The fourth entry, for normal, must equal the thread's starting nice. Setting normal again must restore both the policy and the nice value. I mask SCHED_RESET_ON_FORK out of the policy, since the implementation will probably set that flag.

That flag is how I want inheritance to work. On Windows a new thread starts at normal whatever its creator's level. On Linux, clone copies the policy and nice value of the creating thread. A test therefore raises one thread to time-critical and another to highest, and starts a thread from each. The new thread must report THREAD_PRIORITY_NORMAL, run under SCHED_OTHER, and have the process's normal nice value. Reset-on-fork probably covers both the real-time class and a negative nice value, but the test only cares about the outcome.

The unprivileged path has a trap. Lowering a thread's priority by raising its nice value is always allowed. Coming back down, without CAP_SYS_NICE or a RLIMIT_NICE that permits it, is not. If the implementation applied IDLE blindly, a thread could never return to normal. So where the process cannot undo a change, it must not make it. Levels below normal are only recorded too, and calls still return true.

To test that without harming the test process, I use a death test. In the forked child I drop CAP_SYS_NICE from the effective, permitted and inheritable sets with capget/capset. I also set RLIMIT_RTPRIO and RLIMIT_NICE to zero. Then I set every level and check four things each time: the call succeeds, the level reads back, the policy is unchanged, and the nice value is unchanged. Distinct exit codes show which step failed, and exit 0 means the whole path passed. Since the child uses std::_Exit, gtest assertions are not needed there.

I need linux/capability.h, sys/syscall.h and unistd.h for the capability calls. I also need algorithm, cerrno, cstdlib and vector. I keep the level list in one array shared by both tests. Reading the nice value through a helper that checks errno guards against a legitimate -1 return being mistaken for an error. The scan test for the pacing thread's priority is checked separately.